The "my textbooks" panel misbehaves when the server answers its writes slowly. After I drag a book to a new place and press 保存 while the sort save is still pending, the rows must keep the dragged order, both then and after the reply. If I close the panel while a delete is pending, the study plan reloads before the delete finishes, so it can still show the deleted book. If I add the same book again from a second chooser while the first add is pending, a second add goes out and I see "该教材已在我的教材列表中" before "添加教材成功". Each write should settle once, in order.

The panel's `tongzhi` refetches the list. It shows a `CircleLoadingView` and keeps only the reply to the latest request. Nothing stops that refetch while a save, delete or add is still on its way, and that is probably where all three symptoms come from. A slow sort save lets the list be read back in the server's old order, so the dragged rows snap back. Closing during a delete lets the plan read the book list before the server has dropped the book. A second add is not recognised as pending, so a duplicate goes out, and the server's "already in the list" reply can reach the pupil before the first add's success.

My fix is to make the refetch aware of pending writes. If `tongzhi` is asked to reload while one is running, it records that a relist is owed, calls its continuation with `false`, and returns without fetching. When the last write ends, the owed relist runs. That relist is also the point where the plan reload happens, so the plan reads the list after the delete. The close path has to take part in this: the panel may already be gone when the delete ends, and the plan load still has to be posted exactly once.

I considered the other path the code already offers: keep dropping stale replies and just ignore list replies that arrive during a write. That still shows the wrong order until the write lands. It also does nothing for the plan, which reads the server on its own. For duplicate adds, I want the controller to remember the book ids whose add is in flight and ignore a repeat quietly, rather than send it and rely on the server's duplicate message.

Edge cases I need to handle:
- A write that fails must still release the pending state and run the owed relist. Otherwise the table can stay disabled; the save test waits for `tableView->isUserInteractionEnabled()` to come back.
- Several overlapping writes should produce one relist, not one per write.
- Pressing 保存 while the drag's save is held must not resend or reorder anything.
- The loading view dims the panel, but tapping the dimmed area, `viewClick`, must still close it.

The tests go through `DroppingProxy`, holding a path and releasing it later, so each scenario is deterministic:
- **Slow save:** after dragging the first book below the last, tapping 保存 and releasing the held save, the rows stay in the moved order and `itemIds()` reads "2", "3", "1".
- **Close during delete:** no load is posted while the delete is held. After release, exactly one load is posted and one more TeachingPlanWeekList request goes out, and no plan class owns book "2".
- **Repeat add:** adding the same book from two choosers while CreateMyTextBook is held sends it once and shows no duplicate toast. After release, "添加教材成功" appears and the count is still one.

Driving the chooser in that last test needs its paged carousel to be reachable through a tag, and the test also needs the `PagedFlowView` and chooser headers. I still need to check that the chooser exposes such a tag, and add one if it does not.